Two test helpers are duplicated across the test code. Listing a directory's entries (sorted, without "." and "..") is written out twice, once in the file-system tests and once in the scratch directory helper of the render checks. Reading a whole file into a string is written out in the file-system tests even though a shared reader already exists. Each copy carries its own includes and can drift from the others. I want one shared implementation of each, used by both test areas, with the tests behaving exactly as they do now.

Today the file-system test file has, besides `add_sites`, two helpers in its anonymous namespace. `read_all` opens a path in binary mode and streams its buffer into a string. `names_in` opens a directory with `opendir`, collects every name except "." and "..", closes the directory and returns the list sorted. The scratch directory's `names()` in the render-check support code repeats the same directory walk line for line, with an early return when `opendir` fails. The text module already provides `read_file`, which does what `read_all` does: it streams the file's buffer into an ostringstream.

I'll move the directory listing into the text module next to `read_file` and call it `names_in`, so the call sites in the file-system tests stay as they are. I considered leaving `names_in` in the test file and having the render helper include it. That would mean sharing an anonymous-namespace function across translation units, which doesn't work. The text module is already where "things as text" live, so it is the natural home. Its header comment widens to cover directories, and its source file takes on `<dirent.h>` and `<algorithm>`. The header will need a declaration and probably `<vector>` and `<string>`, which I still have to check. In the test file, `read_all` becomes `read_file`, `text.h` gets included, and `<dirent.h>` and `<sstream>` go. `<fstream>` and `<algorithm>` may still be used elsewhere in that file, so I'll leave them. `scratch_dir::names()` shrinks to a call on its `path`, and its `<dirent.h>` include goes.

Behaviour has to match in the edge cases. If the directory cannot be opened, the old scratch helper returned an empty vector early, and the shared version gives an empty vector too, since sorting an empty vector changes nothing. Entries still come back sorted, so comparisons such as the expected `{"points.txt"}` stay stable. `read_file` must keep the binary-mode read, so that the byte-for-byte comparison of the old and new points file still holds. I need to confirm how it opens the file.

No new test is strictly needed. The existing checks already exercise both helpers: that a failed save keeps the old file and leaves no temporary, and that saving through symlinks writes the right target and leaves the links in place. I'll run those and the render checks that use `names()`.